The companion tools, the profile tool among them, each scan their command line and then each end the run the same way, but every one does it by hand. Each scanOptions returns an int where 0 means go on, 1 means exit with status 0 and -1 means a usage error, and each caller turns that into an exit status itself. Each also writes its result to standard output and checks the flush on its own. These copies can drift apart. I want one shared, clearly named outcome for a scan and one shared way to write to standard output, so that every companion exits and reports write errors the same way.

Today scanOptions in this file returns a bare int. It returns -1 after each usageFailure: a bad --format, a --top that does not parse as a count, a refused option, or the wrong number of positionals (TABLE and LABELS). It returns 1 after printing help or the version, and 0 when the run should go on. runProfile then maps this with `scanned > 0 ? 0 : kCompanionFailure`. The labels and CSV companions carry the same triple and the same mapping. In two of them a comment spells out the meaning of the numbers. Here nothing does. At the end of Run::go, the non-file path calls fwrite on stdout, checks only that fflush does not fail, and builds the "standard output: cannot write" message inline. The labels tool has its own copy of that check.

The shared header is getting an enum, Scan, with kRun, kDone and kRefused. It also gets scanStatus, which maps kDone to 0 and anything else to kCompanionFailure, and writeStandardOutput(program, text). I switch this file to them. A named enum instead of a reworked int keeps the three outcomes distinct at the type level, so a caller can no longer misread the sign. scanStatus then holds the single mapping to an exit status. The shared writer also checks ferror on stdout after the flush. That catches a write error that fflush alone might not report. It returns kCompanionFailure with the same message text the tools used to build inline, now reported through companionFailure.

The behaviour should not change. Help and version still exit 0, and every usage error still exits with kCompanionFailure. The -o path through outputs.writeWhole and commit stays as it is. Only the stdout branch moves to the shared writer, which still flushes even when the text is empty. The labels and CSV tools change in the same way. For labels, the snapshot-name listing is first gathered into text so that a single call covers both of its outputs.

A test should pin the exit status for each kind of scan: 0 for --help and --version, and kCompanionFailure for a bad --format, a negative or non-numeric --top, and a missing LABELS. It should also check that report text on stdout comes out unchanged. If the harness can make stdout fail, for example by pointing it at /dev/full, the test should check for the "standard output: cannot write" message and the failure status.